The hosts check reruns over the whole document and every profile after each small edit, so large hosts files make status updates slow. Findings should stay correct while costing work roughly in proportion to what actually changed, not the whole file.

Today HostsStatus calls HostsCheck::check on the model's doc and profiles whenever checkVersion moves. The only shortcut is preparedFindings, which covers only the state right after a write. Any edit to one line or one profile entry afterwards throws that away and rechecks everything. I want the model to own a HostsFindings object. It answers findings() lazily, and once asked it gets updated with each reported change. changeLines reports each touched index through lineChanged when there are at most reportedChanges of them, and otherwise marks the findings stale. changeProfiles now takes a ProfilesChange (none, entry, profile, any) instead of a bool. reportProfiles then turns it into profileEntryChanged, profileChanged, or staleness.

A whole-document setDoc, setProfiles or changeDoc just clears checkedCurrent. Before anything has asked, reportProfiles returns early, so no work is done. adoptWrittenFile moves in the prepared HostsFindings, so the write path keeps its off-thread head start. Every caller of changeProfiles now defaults to any unless it says more, and callers still need a look to pass precise kinds. A test should compare incremental findings against a fresh HostsCheck::check after mixed line, entry and profile edits.